The footing bar check is too lenient in several ways. It compares the cover c, which is measured to the bar centres, straight against the minimum cover, when the rule is about clear cover c − d/2. It never checks a layout against the calculated steel area, only against the 0.15 % minimum. It suggests main bars from one shared diameter list for both grades and may pick bars the cover rejects. When it has no suggestion it gives no hint what to change. The check should also say when the shear check raised the footing above its range height. Engineers need checks that hold to the code.

Today `CheckMainBars` judges `Rule::Cover` with the raw cover c. Since c runs to the bar centres, a 10 mm bar at c = 40 passes on blinding while its real clear cover is 35. I'll judge c − d/2 through a small `ClearCover` helper. In the same function I'll add `Rule::CalculatedArea`, judged against the row's required area, next to the minimum-area rule. `ProvidedArea` is then needed twice, so I'll compute it once. The signature gains a `requiredArea` parameter. Every caller has to pass it: `CheckRow`, the detailing self-check, and the tests, which can pass 0 where only other rules matter.

`SuggestLayout` currently scans every diameter and keeps the layout with the least area, breaking ties by wider spacing. That yields odd mixes and ignores cover. I'd rather have the smallest diameter that works, at its widest spacing. Counting down in 10 mm steps and returning the first layout that reaches the target gives exactly that. A smaller bar is also the one the clear cover is most likely to allow. `SuggestMainBars` will take the grade and choose the matching diameter list, grade I or grade II, instead of the shared `kMainDiameters`. It will also cut that list at the largest diameter the cover allows, which is 2·(c − minimum cover). I'll cut it with `upper_bound`, which assumes both lists are ascending; that still needs a check. The target becomes the grade's `targetArea`, which is already the larger of the required and minimum areas.

If nothing fits, the overview should still say what would help. First I'll retry with the grade's full list. If some diameter would reach the target, then a larger cover is what is missing: the minimum cover plus half that bar's diameter. Otherwise even the largest bars at the closest spacing fall short, and only a taller footing helps. The calculated area scales as 1/h0, so the h0 needed is requiredArea·h0/largestArea, never less than the current h0. Adding c and rounding up to a 50 mm step gives the height. But the minimum area rises with h, so if at that height the minimum outgrows the largest bars, no height works and I report 0. Guards for a non-positive area or h0 keep this from dividing nonsense.

`CheckRow` also needs the slot's design: which pass produced the row and the range's height. From these it can tell whether the shear check raised h0, meaning h0 + c exceeds the design height. The overview can then show the original height. Unraised, h0 + c equals the range's height exactly, so a plain greater-than is enough. While I'm here I'll also judge the edge height against its minimum, and give the staggered length for widths from the staggered threshold up. The `RunRecord` overload looks up the slot by width. The row may be the failing width, where that lookup throws `CalculationFailure`. For that I fall back to a default design, which leaves `raised` false.

The detailing self-check used to excuse the cover rule on suggestions. Now a suggestion only ever uses bars the cover lets through, so every verdict must pass, including the calculated area. The overview text changes too: it should write suggestions in bar notation per grade and append the needed c or h to "no suggestion". The rules summary should state the clear-cover form.

Tests should pin the cover rule at its limits in clear-cover terms. With 10 mm bars, c = 45 on blinding passes and 44 fails by 1. Without blinding, 75 passes and 74 fails by 1, and c = 40 fails by 35. The calculated area should pass at 462 and fail at 463 by 1 for 10@170. Suggestion cases should show the smallest diameter at its widest spacing for each grade, the cut by largest diameter, and the cover-needed and height-needed hints.